The test launcher's command channel can fake drive space, but anything the launcher hands to the system's browser really opens. That covers configured links and the web view's pop-ups. Tests need those addresses recorded instead of opened, with the owner window and in order, so they can check what would have opened without a browser starting.

Today ChannelServices derives from DefaultLauncherServices and overrides only GetDriveSpace, guarded by lock_. The controller's OpenLink calls ShellExecuteA directly, so the channel has no seam to intercept it. Now that the base LauncherServices gets a virtual OpenWebAddress, and OpenLink and probably the web view's pop-up handler route through it, I can override that in ChannelServices. The override appends an owner and url pair to a vector and never calls the shell. A getter, ShellOpens, returns a copy. I'd rather record than filter or stub at the controller, because the service layer is already where the channel swaps behaviour. Recording the owner too lets a test check which window the open came from.

OpenWebAddress can be called on a browser runtime thread, since a page's pop-up asks there, while the channel reads on its own thread. So both the push and the copy go under the same lock_ that guards the drive figure, and the header comment says so. Returning a copy avoids holding the lock outside. Tests should check that a jump link or pop-up records exactly one entry with the expected url and owner, that entries keep their order, and that a non-web address from OpenLink is never recorded.